A GRV480 module cannot be given a configuration that has no channels. The monitor therefore skips writing the configuration until the operator has enabled a channel. Setting up with zero channels should be accepted. Refusal should come only when a measurement is actually started.

Right now validateConfig rejects a logical channel count of zero with GRV480_ERR_CFG_CHANNEL_COUNT unless forTablesOnly is set. So GRV480_SetADC fails on an empty setup. MainWindow::startDevice works around this by not calling SetADC at all when enabledChannelCount() is zero, which means the module is never configured before the operator picks channels. I'll drop the lower bound, so the only count check left is n > GRV480_CHANNEL_COUNT. The single-channel rule stays as it is: single mode with zero channels is still rejected unless forTablesOnly. The loop over channels already handles n == 0.

Accepting the configuration moves the guard to start time. Both the emulator's start() and the driver's doStart need to return GRV480_ERR_CFG_CHANNEL_COUNT when the count is zero. startDevice can then always write the configuration and only launch the receive thread when a channel is enabled. In the validation test, "count0" should now expect success, and GRV480_Start should then fail with the channel-count error rather than NOT_CONFIGURED. The 17-channel case should still be refused.